When the command-line tool's output cannot be written, the tool still exits with the command's own status. This happens, for example, when standard output goes to a full disk or to a pipe that has closed. A script can then believe that `dravomel --help` or a language check succeeded even though nothing reached its destination. A failed write of the output should count as a failure: exit status 1, plus a short line on standard error saying the output could not be written. The documented exit statuses should say so. This should work the same on Windows consoles and on POSIX.

Today `runConsoleCommand` gets a `CommandResult` from `core::runCommandLine` and hands `out` and `err` to a local `put`, then returns `result.status` unconditionally. On POSIX, `put` calls `fwrite` and `fflush` and ignores both results. On Windows it either converts the ANSI text to wide characters and calls `WriteConsoleW`, or falls back to `WriteFile`. Neither result is checked there either, so a short or failed write is silently lost.

On POSIX I'd rather not keep that logic in this file. I'll move it into core as `printCommandResult(result, out, err)`, which takes the two `FILE*` streams. A unit test can then drive it with `/dev/full` and a `tmpfile()` and check both the returned 1 and the message. That message includes `strerror` of the errno captured right after the write. The test should cover both `--help` and `check-language` on the French language file, so that a normal successful result still turns into a failure when `out` is full. The Windows path can't move into core as easily, because it depends on console handles and code-page conversion. So it stays here, behind `#ifdef _WIN32`. The anonymous namespace then only exists on Windows, and the POSIX `put`, `kOut` and `kErr` go away.

On Windows, `put` returns a bool. Empty text counts as success. A console write succeeds only if `WriteConsoleW` returns true and `done` equals the wide length. A file or pipe write succeeds only if the handle is not `INVALID_HANDLE_VALUE`, `WriteFile` succeeds, and `done` equals the byte count. A missing handle therefore counts as a failure. `runConsoleCommand` still writes `err` whether or not `out` worked, because the diagnostics matter more then. After that it returns `result.status` only if `out` was written. Otherwise it prints "dravomel: cannot write the output" to standard error and returns 1. I don't check the result of writing `err` itself, since there is nowhere left to report that.

The usage text's exit-status paragraph needs to mention that 1 also covers output that could not be written. The header comment for the new core function should name a full disk and a closed pipe as examples.